Two problems with creating a patch set. First, the run fails with "No such directory" when the `--out` directory does not exist yet, so users have to make it by hand beforehand. If it is missing, it should be created, parent directories included, but only after every input has been checked. Second, the server address is validated by its own parser here, which can disagree with how the address is checked everywhere else. The check should use the same rules as the rest of the program, so an address is accepted or rejected the same way in both places.

Today CreatePatchSet loops over originalDir, modifiedDir and outDir and throws "No such directory" for any that DirectoryExists rejects. Output gets the same treatment as input, which is wrong. The inputs have to exist, but the output is somewhere we are about to write, and `--out` should just name where the set goes. AddressFault has a similar issue. It does its own parsing: it finds the last comma, requires a host before it, and reads the port with std::from_chars, checking that it falls in 1 to 65535. That duplicates the server address rules that the settings code probably owns in InputRules. Two copies can drift, and then mkpatch would accept addresses the client rejects, or the other way round.

For the output directory, I'll take outDir out of the existence loop. I'll add a small helper that returns early if the directory exists and otherwise calls std::filesystem::create_directories with an error_code. That way a failure turns into our own Error, not a filesystem exception. I check DirectoryExists again afterward because create_directories can return without an error even when the path is a regular file. The message includes ec.message() only when there is an error code. The call goes after the loop that checks every data file. That keeps the existing promise that a missing input stops the run before any work is done, and it means a failed validation leaves no stray empty directory behind. I'm using std::filesystem because the platform Files layer may not have a recursive mkdir. That still needs a look, and if it has one I would rather use it. The charconv include goes away because nothing else here should need it.

For the address, AddressFault calls ServerAddressFault from settings/InputRules.h. If that returns a fault, AddressFault prefixes it with "the address is not HOST,PORT: ". After that it still runs ValueFault. I need to confirm that ServerAddressFault returns an empty string for a valid address and covers port range and an empty host. The wording of the port error will change, so any test that matches the old text needs updating.

Tests should cover four cases. A nonexistent nested `--out` gets created and the set is written into it. An existing `--out` still works. A missing data file fails without creating `--out`. An `--out` path that is an existing file produces the "Cannot create the directory" error. For addresses, a missing comma and a port out of range should both be rejected with the new prefix.